The products page has no loading state. While the product lists are being fetched, the page shows its normal controls over empty or stale content, so users cannot tell it is still working. The page should show placeholder content during loading, hide the search field, and keep only the add-product button usable. When loading finishes, the real content returns. This should be covered by a UI test and captured in a screenshot, like the other product-page states.

The UI tests already drive the shell through a test backend, which can be told via a POST to `/__test/fail` to slow down a given path. The new test opens the shell page and uses `mode` "slow" with `ms` 1500 and `count` 1 on the product report endpoint for the current user and book. It then calls `controller()->getAll()`, waits for `isLoading()`, and checks three things: the `productSkeleton` item is visible, `searchField` is hidden, and `addProductButton` stays visible. After `settled()` returns, the skeleton must be gone and the search field back. This needs a skeleton item with that objectName in the page QML, wired to the controller's loading flag, and the search field bound to the inverse. That QML probably has to be added alongside this test. I slow only the report path, and only once, so other calls and later tests run at normal speed.

In the existing search test I also move the empty-search screenshot up, to right after the empty-list check and before switching to the low-stock tab. Right now it is taken after that tab switch, so it likely captures the wrong tab rather than the empty products search. The loading screenshot uses a 300 delay, probably so the capture happens well inside the 1500 ms slowdown.